The relay-default test fails on any machine where something else already holds port 9713, such as another program's relay or a parallel test suite, because it cannot stand up its own relay there. It should skip with a clear reason instead of failing spuriously.

The test RelayDefault.BuiltInAddressUnlessKivRelayNamesAnother starts a RealRelay on 9713, the built-in default address, unsets KIV_RELAY, and expects kiv_connect to reach it. If another process already listens on 9713, our relay cannot own the port. kiv_connect might then talk to a stranger or fail, so the test's outcome has nothing to do with the code under test. The port is fixed on purpose: the test exists to exercise the built-in default, so I can't just pick an ephemeral port the way the whoami test does.

So before starting the relay I probe the port myself. I open a TCP socket, set SO_REUSEADDR so a lingering TIME_WAIT from an earlier run of ours doesn't count as "held", and bind to 9713 with a zero (any) address. Then I close the socket. If the bind fails, I call GTEST_SKIP with a message naming the port. The probe is racy, since someone could grab the port between the check and RealRelay's bind, but that window is small and acceptable.